The filename-format tests and the token and predefined-format tables do not match the project's formatting style. Some lines run past the column limit, some table rows are wrapped when they would fit on one line, and one-line function bodies sit on a single line. Bring these files into line with the formatter so they come out clean on a check, with no change in behaviour.

This is formatting only, so no logic changes. In the test file, two lines run past the limit. One is the ExpandFilenameFormat call in OutsideTextCannotLeaveTheFolder, which I break after the assignment. The other is the long formatString literal in the dialog sample test. The formatter splits that literal into two adjacent pieces, and the cut happens to fall inside the %AUTOINC% token. That looks odd to a reader, but adjacent literals join at compile time, so the string the test uses stays identical. I could rewrite the literal by hand to split at a cleaner spot. I would rather accept the formatter's own output so that a format check stays stable later.

The other files need the same treatment. The kTokenTexts array gets column-aligned. The two predefined-format rows that were wrapped fit on one line, so they get joined. The one-line bodies of FilenameTokenTexts and PredefinedFilenameFormatNames get expanded onto separate lines. No test needs to change in meaning. The existing tests should still pass unchanged, and the sample-string test is the one that confirms the split literal still reads as one token.